Several scan tasks (the Photos cache scan, the Mail task, the iTunes tasks, and the junk scanning helpers) each have their own copy of the same small helper. It makes an entity ignorable by building a base ignore strategy around an ignore-item value. These copies can drift apart, and each file has to include the ignore-item info header just for this. The goal is one shared way to attach an ignore strategy, with scan behaviour unchanged.

In this file, the anonymous-namespace `ignoredBy` takes an entity, a Photos knowledge base and a string. It calls `setIgnoreStrategy` with a `BVBaseIgnoreStrategy` built from the knowledge base and a `BVIgnoreItemInfo` wrapping the value. `cacheModel` uses it with the cache key, and `addFile` uses it with the file path. `BVMailTask` and `BViTunesScanTask` have member versions of the same body, and the junk code has `attachIgnoreStrategy`. I want one static `attach` on `BVBaseIgnoreStrategy` that takes the entity, a `BVUserKnowledgeBase` pointer and the value. That class owns the construction, so the callers drop the `BVIgnoreItemInfo` include and its source file includes `BVEntity.h` instead. A free function in some utility header would also work, but the ignore strategy is the natural owner.

The Photos knowledge-base pointer has to convert to a `std::shared_ptr<BVUserKnowledgeBase>`, which I'll need to confirm. Taking it by value and moving it into the strategy avoids an extra copy. Here I'll delete `ignoredBy` and the include, and call `attach` with the same key and path as before. In the Mail and iTunes tasks I'll drop the members, and their header declarations probably need removing too. The junk helper can forward to `attach`. Tests should check that each model still gets a strategy whose ignore value matches the old key or path.